On the ICMS assessment tab, every amount is open for typing, including totals and values that should come from the CFOP lines, the formulas or itemised lists. The other credits and the deductions should be entered as separate items on their own screen, opened from the tab, with their sum carried back into the row. That row is saved and stays in edit. Only the five truly typed fields (other debits and the three credit and debit reversals, plus the previous period's credit balance) should accept input. The item screen must not close on Escape while an item is half typed.

Today `sectionFormFields` returns the sixteen ApuraIcms amounts as plain fields. `openFields` enables each one unless it starts closed and the rules have not opened it. So nothing stops the user from typing `TotalDeb`, `OutrosCred` or `Deducoes`, even though those should be derived. The plan marks each field `computed` unless it is one of the five typed ones, and `openFields` keeps computed widgets disabled. For `OutrosCred` and `Deducoes`, `makeSectionPage` puts an "Informar" button beside the field through `addFieldButton`. The button runs a modal `TCad_ApuraICMS_Item` screen. When that screen closes, `postKeepingEdit` calls `refreshItemSums` and saves the row again without leaving edit. `setMode` turns the row buttons off in Browse.

The cleaner route is to keep the item list on its own screen and let the tab only take the sum, rather than making the form field itself editable in some special way. That keeps the assessment row one derived record. `postKeepingEdit` reuses `m_editor->post`, so the editor's own rules still refuse bad rows. It stays in Edit instead of dropping to Browse, because the user is in the middle of the assessment.

Most of my work here is in the tests. The loop that checks every form section has exactly 5 buttons counts every `QPushButton` under the page. On ApuraIcms it will now also find the two "Informar" buttons. The intent of that check is the section bar, so I count the buttons inside the single `SectionButtonsBar` and assert there is exactly one bar.

Typing into the modal item screen is awkward under the offscreen platform. It probably does not activate the modal window, so `QApplication::focusWidget()` can stay null and `focused()` would wait and then hit `qFatal`. I give `focused`, `type`, `enter` and `typeEnter` an optional window. When one is passed, keys go to that window's `focusWidget()`, or to the window itself if it has none. Existing callers pass nothing and keep their current path. `alt` stays as it is.

The new `assessmentCreditItems` test shows the ApuraIcms page and waits for it to be active. It presses Incluir and checks that `OutrosDeb` is enabled and `TotalDeb` and `OutrosCred` are not. It also checks that the "Informar" button exists and is enabled. Because `exec()` blocks, the work inside the screen runs from a zero-delay single shot. It finds the active modal widget as a `TCad_ApuraICMS_Item` and checks its title. It includes an item, typing "1" and then "50,00". Going past the last column should save the item and open a new one, so the model has two rows. With a half-typed item pending, Escape must leave the screen visible and raise only message 1566. Then `retornar()` drops the pending item and closes the screen. The test records the Escape result in a flag, because a failed `QVERIFY` inside the lambda would not stop the outer test. Back on the tab, the form should be in Edit and show "50,00" in `OutrosCred`. The stored `Ziv_ApuraICMS` row should hold 5000, and exactly one `Ziv_ApuraICMS_Cred` item should exist. That proves the pending second item was discarded.

I also want to pin down grid entry on a related path. In `lastColumnTypedIsSaved` the test opens a new exit CFOP line and types every column, with Enter after each. The text typed into the last column must reach the line before the Enter past it saves the line. So the stored line's `ImpostoRetidoSubstTrib` should be 1360, there should be one stored line, and a fresh second row should be open. The item screen depends on this same "past the last column saves" behaviour, so checking it on the CFOP grid guards both.